The test helpers that read docs/players.md contain the same parsing logic twice. One helper reads the body rows of the first table under a "## " heading. The other lists each "### " subsection with its first table. Each has its own copy of the code that finds the section and the code that skips the table header, and the subsection copy needs an extra flag to stop after the first table. A later fix to one copy can easily miss the other. I want one way of finding a guide section and one way of reading its first table, used by both helpers, with test behaviour unchanged.

Right now GuideTable and GuideSubsections each walk the lines of docs/players.md from the start. Each turns inSection on when it meets the matching "## " line and breaks at the next "## " line. Inside the section, GuideTable counts table lines in tableLine. It skips the first two rows starting with "|" and stops at the first non-"|" line once a table has begun. GuideSubsections does the same counting per "### " heading and resets tableLine and tableDone at each one. The tableDone flag exists only because the loop can't break early: later subsections still need reading. Both copies share the section-finding logic and the header-skipping rule.

I'll split the work in two. First, a function collects the section's lines, heading excluded. Second, a function takes any list of lines and returns the body rows of the first table in it. GuideTable becomes the second applied to the first. GuideSubsections first groups the section lines under each "### " heading, then runs the table reader on each group. Because each group is its own list, the reader's early break replaces tableDone. I prefer this to giving the two loops a shared predicate. The state machine in GuideSubsections is exactly the thing that drifts, and grouping removes it entirely.

Some edge cases need checking. Lines before the first "### " are dropped, as before, since the old code skipped them while subsections was empty. A subsection without a table still gets an empty row list. A missing heading gives an empty section and so empty results. The "### " lines themselves belonged to the section in the old loop and they still pass through the section reader, so GuideTable now sees them as non-"|" lines. That matches the old GuideTable, which didn't treat "### " specially either. The old loop also broke at a second "## " match even when it matched the same heading, and that doesn't change.

No callers need to change, since both signatures stay the same. The existing tests that use GuideTable and GuideSubsections are the check. They should pass unchanged, which shows that header skipping, the first-table-only rule and per-subsection grouping all behave as before.